The batch mode's --jobs option accepts worker counts that make no sense, and the accepted range is not clearly defined. A count of 0, or one above 256, should be refused with a usage error (exit status 2) and a message saying --jobs takes a whole number from 1 to 256. Every count in that range, up to 256, must give the same batch output.

Right now I can't be sure how the program reads --jobs. The existing refusal tests cover other bad batch arguments, such as "--batch - -o same.png" lacking {n} or {data}, and batch combined with -d. None of them covers a worker count. The check that the batch is the same for any number of workers only tries 1 and 4. So a zero count could hang or be silently accepted, and a huge count could spawn an unreasonable number of workers. I will make the option parser validate --jobs as a whole number from 1 to 256. It will refuse with exit status 2 and the message "--jobs takes a whole number from 1 to 256", which fits how the other refusals are reported.

Tests should pin down both sides of the bound. Zero is refused, and only the common prefix of the message needs matching. 257 is refused with the full range in the text. At the top, 256 must be accepted and must give byte-identical PNG and SVG output to runs with 1 and 4 workers. That is probably more workers than there are lines in flight, so the scheduler has to cope with idle workers. I still need to check how the batch code divides lines when workers outnumber them.